When a parent process starts the `plumeria` command-line tool with standard input, output and error closed, the next files or sockets it opens take those low descriptor numbers. For `scale-sim`, the listening socket can become standard output, so every printed line goes to the network. Closed standard descriptors should instead point at the null device, so that real sockets and files get numbers above them.

The tool's `main` goes straight into console setup and argument parsing, assuming descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so when they are closed, the first socket or file the tool opens lands on one of them. For the simulator that socket is probably the listening socket. Then stdout writes, or journal output, go to whatever is listening there. The fix belongs at the very start of `main`, before anything opens a descriptor: each of 0, 1 and 2 that is closed gets opened on /dev/null. Doing it per command or around each socket call would miss the journal and other early opens. I also make `main` shut the journal down after the command returns, once its threads have ended.

The test starts `scale-sim --port 0` from a shell with all three descriptors closed. It polls /proc until a socket appears, then reads fds 0–2. It must pin down that all three resolve to /dev/null and that the socket sits on fd 3, the first number above them. It stops the simulator with TERM at the end.